The server tests for the window repeat setup code that already exists elsewhere. The `FinestraVera` fixture opens the program's own connection, reads the settings and builds the texts line for line the way the shared `Finestra` helper does. The two lock tests each build their own command line for the holder program that keeps the extensions, contacts and tallies tables. Any change to how the window starts, or to how the holder is launched, has to be made in several places, and those copies can drift apart without anyone noticing. The goal is a single start-up path and a single way of launching the holder, with each test's behaviour unchanged.

Today `FinestraVera`'s constructor starts the window by itself. It loads strings through `ProcfrontLibStringTable`, calls `ApriConnessione` and keeps the connection in `propria_`. It then calls `LeggiAvvio` on that connection, builds a `Texts` with the same loader, and passes the settings to a `RunController` that uses the window's `f` as its view. If either step fails it reports a test failure and returns early. The `Finestra` helper in the shared testing header does the same work, only with a console view in place of the Qt window. The two copies differ only in which view the controller is attached to.

The plan is to move the shared part into two inline helpers in that header. One builds the program's texts. The other opens the connection, stores it in the caller's `propria` and returns the settings as an optional, which is empty after a failure that has already been reported. Both `Finestra` and `FinestraVera` then keep only their view-specific steps: build the controller, attach it and call `Initialize(false)`. I return an optional rather than throwing because the existing constructors use ADD_FAILURE and an early return. Keeping that means a failed start-up still leaves `controllo_` null, as it does now. The connection has to be passed in by reference, not returned, because the object must keep it for as long as it lives. Once that is done this file no longer uses the string table directly, so its include can go.

The holder setup is the second duplicate. The stop test and the Termina test each have a `prendi` lambda that emplaces a `prova::Accanto` running `HOLDER_PATH`. It gets `--server` with the conninfo of `d` and `--tables "Derivati, Rubrica, Swing"`, and runs in `dir_.path()` under the name `origine + "_holder"`. A fixture method on `SulServer` that takes the optional, the database and the name covers both. The lambdas stay, so that the `caso.finali` branches can still call `prendi` either before the run or later from inside the slow commit. Only their bodies shrink. I'm moving the comment about table order onto the method, because the order really matters: the tables are taken in the order a commit writes them, so the holder waits for a run's commit while holding none of them.

For edge cases: the optional is passed by reference so that `tiene->Scritto("held")` and the later reset still act on the test's own object. The name must stay `origine + "_holder"` so that output from the different origins doesn't collide. The order of the table string must not change either.

At the same time, the database tests have their own copy of the hold-then-write block in two lock-wait tests. Pulling it into a `WriteThroughAHeldLock` method on `DbTest` follows the same idea. Each test keeps its own delay and its own timing checks.

No new test is needed, since this is a refactor. The existing ones should pin it down: the window tests still starting and producing their message boxes, the two lock tests still seeing "held" and finishing within their bounds, and the database lock tests still measuring the same waits. If any of them fails, one of the new helpers has changed behaviour.